Paste on the naming page reports its outcome as a plain int. Any integer compares against the done/empty codes, and the result can be mixed up with other results such as drop, move or export. Make the outcome a distinct result type so callers and tests can only compare it against paste results.

Today EPasteResult is an unscoped enum, with kPasteDone at 0 and kPasteEmpty at 1. CElFields::Paste and PasteText are declared to return int, so the enum gives no type safety at all. CElPage::OnPaste checks `!= kPasteDone`, and the tests compare against the bare constants. The same cleanup is going on for the drop, move and export results, so paste should follow that pattern. I'll make it an enum class with Done and Empty, and have both functions return EPasteResult.

Keeping the unscoped enum and only changing the return type would still let the values convert to int silently. A scoped enum stops that, and it also drops the k-prefix. Nothing depends on the 0/1 values as far as I know, so I can leave them implicit. The function definitions, OnPaste's comparison and the ListNaming tests all switch to EPasteResult::Done and Empty. Behaviour does not change. Nothing-to-paste still shows "剪贴板为空" and leaves the names untouched, and the existing tests should keep pinning exactly that.